When a session entry points into a file that was edited afterwards and its start now lies before the first frame, playback slides the entry's window forward to the file's start and plays frames the entry never covered. Playback should play only the entry's frames that still lie inside the data, the way an export cuts them, so what is heard matches what is exported.

In sessionFill, `start` is clamped to the range 0 to `doc.frameCount`, and `length` is then clamped on its own to the range 0 to `frameCount - start`. The length is never reduced by the part of the entry that fell before frame 0. So an entry with start -5 and length 10 becomes start 0 with length 10 and plays frames 0 to 9, when only frames 0 to 4 belong to it. Playback then disagrees with an export, which, per the comment I am writing, already cuts at the data. That export path still needs a look to confirm.

I would rather compute the entry's end as `start + length`, clamp that end between the clamped start and `frameCount`, and take the difference. This is correct for both edges, and an entry lying wholly outside the data gives length 0. I do the arithmetic in int64_t so that a large start plus a large length cannot overflow int32. Both results fit back in int32_t because they are bounded by `frameCount`. The test adds an entry {-5, 10} to the SessionFill walk test. Its expected length is half that of a 10-frame entry, and the earlier entries keep the lengths they had.